When a disk rescue fails with something other than a recover error, such as the destination filling up, the rescue skips its usual cleanup. A new image and its map should be removed, while an image being resumed should keep its progress in an up-to-date map. The error reported should be the original one.

Right now the handler around `rescue.run()` catches only `RecoverError`. If anything else escapes, for example a write or map-save failure that is not wrapped as a recover error, it bypasses the `resumable || mapThere` decision. So `rescue.finish()` never runs for a resumed image, and the branch that handles a new image (probably removing it) never runs either. The inner guard around `finish()` has a related gap. It swallows only `RecoverError`, so on a full disk a different exception from `finish()` can replace the error that actually stopped the rescue.

I'll catch everything and rethrow inside the handler to classify the failure. Only a `RecoverError` of kind cancelled or deviceGone counts as resumable, and any other failure is not. The bare `throw` afterwards keeps the original exception. The guard around `finish()` becomes a catch-all, so the first failure is the one reported. A test on a small tmpfs should check both cases. A new image must leave the directory empty, with an error mentioning "No space left on device". A resumed image must keep a map showing at least the first MiB finished but not the whole source.